The new extended filter reads the host's frame duration from the filter state block so that its follow time runs in real seconds. Right now only the block's total size is checked, not where that field sits. It should be pinned and documented on both 32- and 64-bit builds, so a layout slip cannot quietly corrupt timing.

The header declares FilterStateInfo as a run of int32_t fields, and today the only guard on it is VDX_PIN_SIZE(FilterStateInfo, 32, 32). The other host structures, such as FilterActivation and VFBitmap, get per-field VDX_PIN_OFFSET checks. The extended filter's runProc now reads fa->pfsi->lMicrosecsPerFrame and divides it by 1000000 to get frame seconds. If that field ever moved or were mis-declared, the size check would still pass while the follow time went wrong. So I want to pin its offset at 4 on both targets. The struct holds only 32-bit fields, so pointer width should not move it, and a compile-time offset check fits the pattern the file already uses.

I'll also put a short comment on the struct and on the field, saying what the host fills in and that the fields are 32-bit on both targets. The dialog test probably already sets lMicrosecsPerFrame to 40000 and hands the block over through fa.pfsi. The static pin is what guards the layout itself.